The ventraunit simulator and the kvunit simulator each carry their own private copy of the code that opens a raw pseudo-terminal line and writes a buffer to it completely. The copies have already drifted apart. They run at different baud rates, which is fine. They also handle a failed write differently: one quietly gives up and the other reports failure. The line setup and full-write logic should exist once and be shared by both simulators, with only the baud rate chosen by each caller. Fixes to the serial line would then reach every simulator.

Today ventraunit has its own Pty struct holding master, slave and path. It opens the master with posix_openpt, grants and unlocks it, and keeps the slave open so the line survives the other side closing. It then puts the slave into raw mode at B57600. Its write_all takes a pointer and size and returns void. It retries on EINTR and silently stops on any other error or a zero-byte write. kvunit has almost the same code at B9600, but its write_all takes a vector and returns false on error. Both simulators need the same thing, so I am moving it into one sim/serial-line library under np::sim.

The shared API takes the baud rate as a parameter. That is the only real difference in setup, so open_serial_line(line, speed) covers both, and ventraunit passes B57600. The write helper takes a pointer and size. ventraunit's Slave already holds a raw answer buffer and a possibly halved size, so that form fits it. kvunit can pass data() and size(). The shared write_all probably returns bool, since kvunit checks it. ventraunit can just ignore the result, which keeps its current behaviour of dropping a failed answer. The LineFaults shortening still happens before the write, so faults are unaffected.

SerialLine has to keep the members the callers use, the master fd and the path, and still keep the slave fd open. I need to check how line_ is fed from data and whether the path is printed, and match those names. The error message on open failure stays, and errno still has to carry the cause. A test should confirm that a line opened at a given speed is raw and reports that speed. It should also confirm that write_all delivers a whole buffer, including one larger than a single write, and that it returns false once the master is closed.